The screens learn the machine's own IP address through a process-wide, mutex-guarded override that tests install with a global setter. That hidden shared state is awkward and leaks between tests. The address source should be passed in explicitly from app start-up down to each screen, so tests and the app can each supply their own.

Right now `setUpMirrorChannel` calls `detail::localAddress()`. That function copies a global `LocalAddressSource` under `g_mutex` and falls back to `NetworkUtilities::sharedInstance()->getLocalIP()` when nothing is installed. Any caller that wants a fake address has to mutate global state with `setLocalAddressSource`. I'll make the source a parameter instead. `loadMainInterface` takes it and hands it to `MainHandler::create`, which stores it. `MainHandler` then passes it to `ConnectStatusViewController::create` and `PincodeViewController::create`, and the connect-status controller forwards it to `setUpMirrorChannel`. The global and its setter go away. A `systemLocalAddress()` factory keeps the real lookup available for production. I'm not adding an overload that keeps the old global, because that keeps the hidden coupling alive.

An empty source is treated as "no address": `setLocalIP` and the log line are skipped rather than falling back to the system lookup, so callers have to be explicit. Every former caller of `localAddress()` and `setLocalAddressSource` probably needs updating, including the PIN screen. Tests should pin down three things: an injected source reaches `setLocalIP`; an empty source or a nullopt result leaves it uncalled; and two controllers created with different sources don't interfere with each other.